Saving the library currently holds the main thread while the index text is made, written to disk and the picture files are swept. That work should move off the main thread so the UI stays responsive. Saves must still reach the disk in the order they were made, and tests that inspect the library folder must still see the finished results.

Once saves go to the library's disk queue, this test file reads the disk too early. fileBytes, snapshot and keptAside open data.json, walk the root folder and list the kept-aside copies right after a manager call. The index write and the sweep may still be pending at that point, so the helpers can see an old state or a half-done one. The shared fixture already waits inside readIndexBytes and artFileExists. I will do the same in the local helpers and call library::waitForDiskWrites first. Putting the wait in the helpers is better than scattering it through every test, because any assertion made through them then sees every save made so far.

One case is different. In AFailedIndexWriteLeavesThePreviousIndexAndEveryFile, FileSizeLimit(64) only holds inside its scope. If the write runs after the scope ends, the limit is gone and the write succeeds, and the test no longer checks a failed write. So I wait inside that scope, after removeArtsEverywhere. The test should still pin down that the index bytes are unchanged and that every file the old index names still exists.